Today the SQL translator rejects any CREATE TABLE or SELECT ... INTO whose target name starts with '#', with an "unsupported temporary table" error. A run that needs a scratch table of its own, one other connections cannot see, has no way to get one. We want a connection to be able to own a private table under a chosen name. That covers '#' names, and it also covers a name the database already uses. Creating it, filling it, reading it and dropping it should reach only that connection's copy and leave the shared table untouched.

Right now TranslateCreateTable looks at the first character of the table name and throws Unsupported when it is '#'. TranslateSelect does the same for an INTO target. TranslateDrop ignores its Ctx and always emits a plain DROP TABLE on the quoted name. For SQLite that is a real problem once a temp table shares a name with a main-schema table. An unqualified DROP would resolve to the temp one only by SQLite's own lookup order, and nothing in the translator states that intent.

The catalog is the one place that knows which names this connection has made private. That set is the '#' names plus whatever BeginPrivateTable registered. So I ask ctx.cat.IsPrivate(table) and do not hard-code the '#' check in the translator. A private CREATE then becomes CREATE TEMP TABLE, still honouring IF NOT EXISTS. The temp flag also goes on translated::CreateTable so the executor can tell the two cases apart. For DROP TABLE on a private name I qualify it as temp.name, so the shared table of that name can never be dropped by mistake. Views and indexes keep the unqualified form, because privacy here is only about tables. I could have kept a '#' check local to each translator, but then names made private at runtime would slip through.

The catalog's Load now reads sqlite_temp_master before sqlite_master and passes the schema to pragma_table_xinfo. That way column metadata for a private name comes from the connection's copy, and the translator sees the right columns. Tests should pin down several things. Creating a '#' table works and is invisible to a second connection. Creating a private table that shadows an existing main table leaves the main table intact. DROP TABLE IF EXISTS on a private name removes only the temp copy. A non-private DROP stays unqualified. SELECT ... INTO a private name creates a temp table.